Repeated robustness runs spend needless time asking a decision maker's item information again. Each time it is asked, the remembered value is checked against the item's scale, and that read sits far from the rest of the item in memory. During a robustness run's left-out runs nothing edits an item, so this check is wasted there. It should be skipped in that case. The remembered value must still follow a changed scale in every other case: when it was remembered outside such a run, or during one that has since ended, even if a later run ends up at the same memory address.

Right now `Of` builds a full `Entry` key on every call. The key holds the assessment, the item, `IsLogItem(item)`, the quantile value bits and the intrinsic bounds. `Of` compares all of it to the remembered entry and copies the key over on a miss. So the scale is read on every call, hits included. The scale lies away from the bounds and the other fields the check already touches, so every hit pays that extra read. In the left-out runs of a robustness run, the items stay fixed while these calls repeat many times.

I want to drop the scale read only when the entry was remembered under the `FullRunReuse` that is open now. A pointer to the reuse is not enough. A reuse opened after an earlier one closed can sit at the same address, so a pointer match would trust a scale that changed between the two. I'll give each reuse a serial from an atomic counter in the constructor, probably so serials stay distinct even if reuses are made on more than one thread, and expose it as `Serial()`. The entry stores the serial that was current when it was made, with 0 meaning no reuse was open. On lookup, the cheap fields are compared first: assessment, item, bound bits and value bits. The scale is read only if those match and either no reuse is open or the stored serial differs from the open one. On a miss, I fill `known` in place rather than through a temporary key, and record the current serial with it. Nested reuses follow whatever `FullRunReuse::Open()` returns.

The edge cases are the four combinations of a reuse being open or not when the value is remembered and when it is asked again. The dangerous one is remembering under a reuse, closing it, changing the scale, and then asking under a new reuse that may share the old one's address. With serials, that case still reads the scale.

The test should build a decision maker with valid values on three items. It asks `MeanInformationOf` once, optionally inside a reuse, then changes `ItemTable[3]->Scale` to "LOG" and asks again, optionally under a fresh reuse. It then checks that each stored `Information` is bit-identical to a freshly computed `ItemInformation`. I'll cover all four rows and mark each with `SCOPED_TRACE`.